When the style editor is told to end (a logout, a closed terminal), its recovery copy misses typing in the source view and a grid value not yet confirmed with Enter. If the copy cannot be written, the close falls back to asking a question that nobody will answer. Restored work can also silently overwrite a file that another program changed in the meantime. The editor should keep all the work, stay open quietly when keeping fails, and ask before replacing a file that changed since.

Today KeepWorkAndClose sets m_workKept only when there are unsaved changes and WriteRecoveryCopies succeeds, then calls close(). It never reads back the source view or commits the grid's pending edit, so the copy can be stale. When the write fails, close() runs anyway and asks the usual question, and an ending waits for no one. saveAndExit and saveStyleSheet already call readBackSource and psStyle->CommitPendingEdit, so I'm pulling that pair into takeInPendingEdits and calling it first in KeepWorkAndClose as well. If the work is unsaved and the copy fails, I return false and leave the window open with the work still in it. Otherwise I set m_workKept and close.

For restored work I'm adding m_keptFileState. OfferKeptWork sets it from copy.fileState, and KeepWorkAndClose passes it into the recovery entry, so a sheet kept twice keeps the file's original state. In saveStyleSheet, after the dialog, a save to the same StyleSheetFile checks KeptFileChanged and asks AskToReplaceChangedFile before writing. markSaved clears the state, so only the first save asks. The mapper gets the same treatment. The header comments need rewording to match. Tests should pin down three things: uncommitted grid and source typing appear in the copy, a failed write returns false with the window still open, and saving restored work over a file changed since prompts, while saving to another path does not.